If a backup is killed part-way, the backup folder looks finished. Verifying it reports it as whole, even though a song may be copied without being fully recorded or may be missing entirely. Running the backup again into the same folder then refuses to go on, because the folder already holds songs. What is wanted is this: an interrupted backup must never pass verification as complete and should say to run it again. Rerunning into that folder should pick up where the backup stopped, redo any half-done song, and finish cleanly. Once a backup is finished, it must still never be changed.

Today `RunBackup` reads the manifest and attributes lists from the destination. `BackupSong` then refuses any song whose folder already exists in the backup, with "the backup already holds … use another backup folder". A kill between copying a song into place and recording it, or between songs, therefore leaves a folder that verifies as whole. The same folder also blocks every retry. The kill-sweep test lists "Backup" among the scenarios known to fail for this reason.

I will have the backup keep a mark in its folder while it runs. The mark is a file of this program's own name, "unfinished" under `OwnNameFor`. It is created and synced before any song is copied and removed, with a directory sync, only when the run is over. I prefer a mark to inferring unfinishedness from mismatched lists, because a kill between songs leaves lists that are consistent yet incomplete. With the mark present, verify reports "the backup into <dest> was stopped before it finished; run it again". A new run treats the folder as resuming. For each song whose folder exists, `BackupSong` keeps it only if it is recorded in both the hashes and the attributes. Otherwise it forgets the song's entries in memory, removes the folder, and copies the song again. Without the mark, the old refusal stays, so a finished backup is never changed. The `resuming` flag has to be passed into `BackupSong`.

The test fakes a kill. It runs a finished backup, writes the mark, strips Song04-01 from the attributes, and corrupts one of its wave files. Verify must then report Problems with that exact message. `SongsInBackup` must still list both songs. A rerun must finish, remove the mark and verify clean. One more run must refuse, with Problems.